An unpacked super image cannot be packed again today. Unpacking gives the partition images, but the layout itself is lost: metadata settings, device geometry, sparseness, groups, partition order and attributes. The layout should be kept as readable text beside the images, so that packing the folder rebuilds the same super image and the text can be edited by hand.

Right now there is a `SuperLayout` and `writeSuperImage` to build an image from it. What is missing is any text form of that layout that could sit in the unpack folder. So I am adding two functions to this header. `formatSuperLayout` writes one record per line: metadata, device, sparse, groups, and then partitions in order. `parseSuperLayout` reads the text back. I am choosing plain key=value lines over a binary dump so that a user can read and edit them. A partition that had no image gets no `image=` field. When reading, the image path is always built as folder/NAME.img, and the name is checked, so the file cannot send the packer to some other path.

The parser has to skip blank lines and lines starting with "#", cope with CRLF line endings, refuse signed or overflowing numbers, and give an error that names the line. A test should do a full round trip through the CLI and get identical bytes, both plain and sparse. It should also check the exact layout text and cover refusing an oversized partition.